The translator's first-offer guarantee only covers English: the test checks that the commonest English words get their reviewed everyday Czech translation as the first offer. Nothing checks the other direction, so a common Czech word can start with an obscure or phrase-level English rendering and nobody notices. I want the same guarantee for the commonest Czech words, checked against a reviewed list of at least 500 words. A small, explicitly listed set of known misses may be tolerated, capped at 25, so the gap stays visible and can't quietly grow.

Today the single test in this file, CommonestEnglishWordsOfferTheirReviewedEverydayTranslation, opens the list at SLOVNIK_EVERYDAY_EN itself. It skips blank lines and lines starting with '#', and splits each remaining line into a word and its text at the tab. It then compares "word = text" with the first of wordOffers(readableTable(), word in Cp1250, EnglishToCzech). It counts the words, requires at least 1000, and fails with every mismatch joined together. All of that is written inline, tied to one file and the EnglishToCzech direction, so a Czech check would mean copying it.

To reuse it, I split it in two. reviewedLines(path) reads a reviewed list and returns each content line already split on tabs. If the file cannot be opened it returns an empty list instead of asserting, so the caller's size check fails. The catch is that a missing exceptions file then reads as zero exceptions, not as an error. That is acceptable because the Czech test would still fail on any real miss. wrongFirstOffers(path, direction, allowed) runs the comparison and returns the mismatches in the same "everyday (offered: first)" form, skipping words listed in `allowed`. Taking the direction as a parameter is enough, because the "word = text" rendering that wordOffers produces should be the same in both directions. I'd still confirm that against the Czech-to-English output format.

The Czech test needs a tolerance the English one doesn't. Some common Czech words probably can't yet get the reviewed everyday translation first without disturbing other entries. So I read the excepted words from a second reviewed list, SLOVNIK_EVERYDAY_CS_EXCEPTIONS, in the same word-TAB-text format. Only its first column matters here, but keeping the format means a short reason or the expected text can sit beside each word. I prefer a separate list over hard-coding the exceptions in the test, so the data people review stays in data files. The test pins at least 500 Czech lines and at most 25 exceptions, so the escape hatch can't swallow the list. The English test keeps its 1000 floor and still has no exceptions.

The build has to define the two new paths, SLOVNIK_EVERYDAY_CS and SLOVNIK_EVERYDAY_CS_EXCEPTIONS, the same way it defines SLOVNIK_EVERYDAY_EN. The two data files have to exist. The headword-before-phrase ordering in the Czech-to-English table probably needs fixes so the first offers actually match. The header comment should mention Czech words too.

The tests should pin down four things. Every reviewed Czech word that isn't excepted gets exactly its reviewed line as the first offer. The lists are big enough, and the exceptions stay small. The failure message names both the expected and the offered text, so a reviewer can see the regression directly.